The viewer's zip reader sends its error message boxes, such as "Unknown Compression Method", through the global Dialogs() accessor. It should use whichever dialogs object the caller supplies. That way error reporting during unzip can be redirected or captured, for example in tests, the same way the viewer's other dialogs already are.

Today TVCLUnZipReader's OnMessage handler is a captureless lambda that calls Dialogs().MessageBox(caption, text, TMsgIcon::Error). Tfhtml already receives its dialogs as a constructor argument from TfhtmlForm. The unzip object built next to it by CreateViewerUnZip() still reaches for the global, so a substituted TDialogs never sees unzip errors. I want the factory to take a TDialogs& and pass it to the reader's constructor. The lambda then captures that reference instead of looking up the global.

I'm capturing by reference rather than copying because TDialogs is probably an interface and the form's Dialogs() is long-lived. That means the header comment must state that dialogs has to outlive the reader. I'm making the constructor explicit since it now takes one argument. The form's call site passes Dialogs() explicitly. Other callers of CreateViewerUnZip still need a look. A test should hand in a fake TDialogs, make the reader raise an OnMessage, and check that the fake receives the caption and text with the Error icon.